The daemon logs everything through the global default category, so its output cannot be filtered. A noisy part, such as the D-Bus service wiring, cannot be silenced, and the service messages cannot be turned up on their own. The daemon's log messages should belong to named areas that can be enabled or suppressed per area through Qt's logging rules. The levels should also be consistent.

Today the service-wiring code in this file reports problems with plain qWarning and qDebug. That covers the failure to create a D-Bus interface and the failure to subscribe to a signal, which for rows marked withBusError also prints the bus error. Because these go to the default category, QT_LOGGING_RULES can only switch everything at once. I want these messages in a services category, declared in a shared daemon header that the rest of the daemon, such as the port, jobs, update and commands code, includes as well. That way one rule such as a services-only filter works across files. Including that header here replaces the need for QDebug.

Most calls keep their level and simply gain the category. The unknown-service message in onServiceRegistered is different: a service appearing that we do not handle is worth seeing in normal operation, so I raise it from debug to info rather than leaving it hidden. The message text stays the same everywhere. I would test that a category rule disabling the services category silences the interface-creation warning while warnings from other categories still appear.